MLabel reports stale size hints. When it is constructed, and again when eliding is switched on or off, a layout can keep a preferred or minimum size computed before the label's own text and elide setting applied. The label can then come out with the wrong size. Layouts should always see its current size.

MLabel's constructors do nothing beyond initialising the base and storing the text. The base MStylableWidget constructor runs before MLabel exists, so any size hint it asks for while building comes from the base's logic, not ours. Nothing tells the layout to ask again once the label is complete, and the cached hint probably survives. setTextElide likewise only calls update(). That repaints but leaves the minimum width, which depends on whether eliding is allowed, cached at its old value. I'll call updateGeometry() at the end of both constructors and in setTextElide.

Overriding sizeHint in the base can't solve this, because virtual dispatch during base construction never reaches the derived class. setText already handles its own geometry, so I'll leave it alone. MImageWidget has the same constructor problem and gets the same treatment. A test should put a label in a layout and check that its minimum and preferred sizes reflect its text right after construction and again after each setTextElide toggle.